Read backups are named only by model code and time, so the backups of two radios of the same model look alike, and nothing finds "the last read of this radio" again. After a failed write I want to be offered the newest backup of the very radio on the cable, recognised by its serial number. That backup may sit in the data folder or in the user's fallback folder. Foreign or broken files must be ignored. Reads without a serial number get no offer. A verify read-back must never count as a read backup.

Today readBackupFileName takes only the model code. It replaces characters that keptCharacter rejects with underscores, uses "radio" when the code is empty, and appends "_YYYY-MM-DD_HH-MM-SS", then "_n" when n is above 1, then ".dat". saveReadBackup tries the data directory and then the fallback directory. In each one it creates readBackupFolder(place), which is always kBackupFolder, and takes the first free name up to kMaxSameSecond. Nothing reads these files back, and nothing in the name says which radio they came from. The transfer side will now learn the serial number at the start of a read, so the identity is available to carry into the name.

I'll pass a RadioName with modelCode and serial instead of a bare model code. The name prefix becomes the cleaned model code (or "radio"), followed by "_" and the cleaned serial when there is one. Without a serial the names stay exactly as they are now, so the existing expectations still hold. The serial goes through the same character filter, because dealers may put spaces or slashes in it.

To find a backup I have to parse names back rather than trust the directory order or file times. File times can change when folders are copied. The name already holds the time of the read, and sorting names as strings goes wrong with the "_n" suffix. A strict parser works better. The name must start with the radio's prefix plus "_" and end with ".dat". Next comes a 19-character stamp with dashes and an underscore at fixed places and digits between them. After that there is either nothing, or "_" followed by a number of at least 2. I compare the time fields plus n as one tuple key, so the second backup within the same second beats the first. Anything else is skipped, such as "_x" endings or short stamps. A file whose name is fine but whose content readDataFile rejects is also skipped, and so is anything that is not a regular file. To avoid reading every file, I only open a candidate whose key beats the best one so far.

latestReadBackup looks through the data and fallback folders and skips an empty one. An empty one would mean the working directory. It uses the error_code form of directory_iterator, so a missing folder just yields nothing. With an empty serial it returns nothing at once. The prefix alone cannot tell a serial-less read from other radios, and a backup that might belong to another unit must not be offered. The prefix check also keeps out the same serial under another model code.

A write with verification reads the radio back. Those images must not become the newest read backup. So readBackupFolder and saveReadBackup take a folder name, and the read-back is stored under kReadBackFolder. The header probably defaults the folder to kBackupFolder, so the search and existing callers keep using the backup folder. Every caller that passed a model code needs to build a RadioName, including the transfer code that now holds radioSerial_. The header needs the new declarations and FoundBackup with path, when and image.

The test should pin down the names with and without a serial, including a cleaned serial with "_2". It should also check that the newest backup wins over an earlier one in the user folder, and that "_2" beats the plain name of the same second. It must ignore other serials, reads without a serial, other models, the read-back folder, a valid name holding junk, and malformed names. The user folder alone should be found when the data folder is missing. An unknown serial and an empty serial should find nothing.